The letters check misjudges a file's encoding, because it weighs bytes that a load never stores, such as comments, and can call a file Latin-1 or UTF-8 on their account. It should judge only by the bytes the tokenizer turns into stored tokens. To do that, it needs the tokenizer's own rule for which bytes end a word, so that the two cannot drift apart.

Today the tokenizer file keeps its own private `punct` string of "=();,#.&>" in an unnamed namespace. `CharMap`'s constructor marks those bytes as `kPunct`. It marks the blanks, NUL among them, as `kSpace`, and that blank set is spelled inline with a comment. The letters scanner now has to part bytes exactly as the tokenizer does, so it can skip comments and follow quoted texts. If it copied these sets, a later edit to one copy would silently split them.

So I am moving both sets into the tokenizer header as `kTokenPunct` and `kTokenBlanks`, with the comment about NUL going along. `CharMap` will fill its `cls` table from them, and the letters scanner will build its byte classes from the same arrays. The blank loop still walks an array whose last element is '\0', so NUL stays classed as a blank. The punctuation loop still stops at the string's terminator. The resulting table should be the same as before, and the tokens should not change. The fuzzer should pin this down: when a parse does not err, the scanner's verdict must match the letters of the tokens themselves.